The code that works out which opening balance amounts an import would drop is hard to follow. It passes a generic lambda into another lambda, unpacks a returned pair, and has to silence a binding it never uses. Beside it, the import tells a movements entry from a balances entry by checking whether two containers share an address, which breaks silently if the lines are ever copied. Both should read plainly and say what they mean, with no change in behaviour: the same list of dropped balances, the same count, and the same entries flagged.

Today `balancesThatWouldGo` builds two tallies through a local `sumsOf` lambda. The lambda takes a callable, hands that callable an `add` lambda, and returns a `std::pair` of the key order and a map of sums. The caller unpacks the pair with structured bindings into `before`/`held` for the stored opening balance and `order`/`next` for the proposed lines. `order` is never used, hence the `(void)order;`. The key is "D" or "C" followed by the account number. The first time a key appears it goes into the order vector, and its amounts add up. Any held key whose sum has no exact match in the new lines is reported as "number débit/crédit amount", and `existing` gets the number of distinct held keys.

None of this is wrong, but the shape gets in the way. A callable is passed into a callable. A pair is returned and half of it discarded. `held.at(key)` is looked up twice. I want a small named aggregate that keeps the order vector and the sum map together and has an `add(debit, number, amount)` member. Then each tally is an object I fill in a plain loop. I prefer this to reworking the lambda, for example by returning only the map for the second tally: a named struct lets both tallies use one type without lambda plumbing, and reading `held.order` and `next.sums` says exactly which part I mean. I put it at namespace scope just above the function, with a one-line comment on the key format.

I need to keep the behaviour exactly. The order stays the order in which keys are first met, because `emplace(key, 0).second` still decides when a key is pushed. The filter on `realisation` against "false" or "true" stays as it is, and so does the null guard on `balances`. The comparison stays exact `double` equality against the summed amount. Changing that tolerance would be a separate decision. I read the amount once into a local and use it for both the comparison and the printed text. `existing` becomes `held.order.size()`, which is the same count of distinct keys as `before.size()`.

The second place is in `talImportTrialBalanceFile`. The `entryOf` lambda records whether an entry holds movements by testing `&entryLines == &lines.movements`. That works only while the caller passes that exact member by reference. A temporary, a copy, or a refactor that filters the lines first would quietly flag a movements entry as a balances one, and whatever reads `ofMovements` later would act on the wrong kind. The caller already knows which kind it passes, so I add a bool parameter and give `false` for the opening lines and `true` for the movements. The two description strings are used once each, so I build them at the call sites and drop the `balancesEntry` and `movementsEntry` locals. I should confirm nothing later in the function uses those names.

Edge cases stay as they are. Empty line sets still return early without adding an entry, so `entries` and `ofMovements` stay the same length. The balances entry is still made only when `technique == 1`. `lines.opening` being empty still leaves `replacesBalance` false.

A test should pin the output of `balancesThatWouldGo` for these cases: a stored balance with repeated accounts on both sides, new lines that keep some sums and change others, an account that moves from debit to credit, and a null balances node. It should check both the returned strings, in order, and `existing`. For the import, a test should cover movements only, balances with technique 1 only, and both, and confirm the flags come out false for the balances entry and true for the movements entry, with empty line sets producing no entry.